Calls of host (native) routines in compiled script code still fall back to the tree evaluator. The bytecode emitter gives up on every host call, so loops that call RTL functions or object methods leave the register machine. When such a routine reports a failure, or a handler re-raises with "raise;", the exception travels by a native C++ throw, which is slow. Host calls whose parameters all take values should run in the run loop, with failures raised there without a native throw.

Today CallNode<Host>::EmitCall returns false whenever Host is true, so no host call is compiled. The tree's CallHost binds self (with the Free-on-nil special case and the access violation), evaluates the arguments into the value stack and calls CallNative, which turns a failure into a throw. I want a CallH opcode whose P points at a THostCall stored in a new TCode::Hosts deque. The deque keeps the pointers stable, as Calls does for TCallInfo. THostCall holds the routine, the constructor's class and the self register (-1 for none). For each argument it holds the register offset, its category, a Date flag so a float register becomes a TDateTime, and a Take flag so a temporary's string or value can be moved rather than copied.

I share the self binding through ScriptFrame::BindSelf, and the pointer array moves into TArgs, so the tree path and the VM path cannot drift apart. CallHost in the VM uses CallNativeKeepFailure and hands back the TFailure for the loop to raise itself. For the same reason I add Reraise, so that "raise;" continues the handled exception without a throw. Var parameters stay on the tree path. Tests should check Free on nil, a call on nil raising EAccessViolation, Date arguments, constructors, more than eight arguments, and a host failure caught by try/except and re-raised.